The shared rounding and checked-arithmetic helpers use PascalCase names: Round, Trunc, Divide, CheckedSqrt and ViewToPicture. Every other function in the effects code uses camelCase, such as clampInt, sphereCap and sphericalExpandHalfHeight. The mismatch makes call sites read oddly. A bare Round or Divide is also easy to mistake for a standard facility, even though these helpers check range or report errors. The helpers should be renamed to descriptive camelCase names that say what they guarantee. Every caller and comment across the effects and their reference tests should follow. Behaviour must stay exactly the same.

The helper header defines five inline functions in namespace jollix. Round is nearbyint that throws kRangeCheckError outside the 32-bit signed range. Trunc does the same with trunc. Divide throws kDivisionByZero on a zero divisor, and CheckedSqrt throws kInvalidFloatOp on a negative argument. ViewToPicture combines Divide and Round. In this sphere file they are called from sphericalExpandHalfHeight, sphericalShrinkColumn, the expand and shrink brushes, expandRegion and shrinkPlan.

The problem is naming only. "Round" looks like the standard rounding functions, but it returns int32_t and can throw. "Divide" hides that it reports a zero divisor. The names also break the project's camelCase convention. I am choosing roundToInt and truncToInt, which state the integer result. I am choosing checkedDivide and checkedSqrt, which put the checking first and stay consistent with each other, and viewToPicture for the conversion helper. I considered keeping the old names as aliases for a transition. These are inline helpers inside the project's own namespace, though, so I would rather rename every caller at once than carry two spellings.

In this file the edits are mechanical. There are two checkedSqrt calls in sphericalExpandHalfHeight. In sphericalShrinkColumn the slant and h1 computations use checkedDivide and K1 uses checkedSqrt. The brushes' centre-row and centre-column copies now call roundToInt, both inside clampInt in the expand brush and after the manual min/max clamp in the shrink brush. expandRegion's up/down spans and shrinkPlan's n also use roundToInt. The comments describing the disc and column extents mention Round(...) formulas, so I update them too; otherwise the prose would refer to a function that no longer exists. The std::sqrt call in the slant computation is not a checked one and stays as it is.

Beyond this file, the axis effect's line functions and plans need the same renames, as do the twist's Profile and twistRegion along with its comment. The reference implementations in the tests, referenceExpand and referenceShrink, also call Round. The header comment describing the rounding convention must name the new functions. I still need to search the whole project for remaining uses of Trunc and ViewToPicture, because view-to-picture conversion probably lives in UI or input code I am not touching here. Any missed call site will fail to compile, which makes the search reliable.

The edge cases are the ones the helpers already handle, and none of them change. Ties still round to even via nearbyint, values outside the int32 range still throw the range-check error, zero divisors and negative square-root arguments still throw their errors, and the order of evaluation is identical. For example, in expandRegion the std::min against kMax and the +1/-1 offsets are untouched.

The existing tests are the right pin. Those comparing the sphere expand and shrink against their reference implementations should pass bit-for-bit. Tests that exercise the throwing paths, such as a zero-width shrink column where dx is zero, should still see kDivisionByZero. If the helper header has direct tests of tie-to-even rounding and range rejection, they should be updated to call roundToInt and truncToInt and keep the same expectations.